The throughput benchmark reports the JSON reader and builder and SHA-256 beside python3 and sha256sum, but it says nothing about the audit log. The audit log hashes every byte it writes once, so its writing speed should be judged against SHA-256's rate on the same machine. The aim is at least half of SHA-256's rate. I want the benchmark to report the audit log's records per second and bytes written, and a line after the table that gives this ratio. I also want to see what a record costs when its category's level filters it out.

Today the file measures JSON and SHA-256, each against a common tool, and value labels against snprintf. A RatioReporter prints the usual table and then ratios taken from a map of rates keyed by benchmark name. SHA-256 already has an entry for 64 MiB, "BM_Sha256/67108864". If the audit log writer also reports bytes per second, I can set its rate against that entry in the reporter. This fits the log's cost model: it hashes every byte it writes once, so hashing alone bounds its speed.

The write benchmark has to resemble real use without measuring setup. Each iteration gets its own subfolder under a fresh mkdtemp folder, so files from earlier rounds cannot affect it. Before timing resumes, I point audit_set_dir there, turn retention off with audit_set_retention(0, 0), and call audit_init("bench"). That call now takes only a name, as the control path in the command line also uses it. The timed part emits 200,000 level-1 "machine" records from one thread. Each carries a short message and a small JSON data object that changes per record. ok and ms are set to -1, which probably marks them as absent. The timed part ends with audit_flush, because a writer thread does the actual writing. For the same reason the benchmark uses real time and not CPU time. audit_close and the byte count happen with timing paused again.

For bytes written, I sum file sizes in the folder through plat_list_dir with a small callback. That measures what reached disk rather than an estimate from record lengths. The sum accumulates across iterations. It feeds SetBytesProcessed, which gives the rate the reporter compares, and also a per-iteration "bytes" counter. A "records/s" rate counter sits beside them.

Several details could skew the result or leave state behind. I unset FERROWVALE_AUDIT_LEVEL first, since it probably overrides the levels and could filter out the level-1 records or change what is written. If mkdtemp fails, the benchmark skips with an error. When it finishes, I call audit_set_dir(nullptr) so later benchmarks do not write into a removed folder. I remove the temporary folder with rm -rf and skip with an error if that fails. Three iterations are enough for a 200,000-record run.

The second benchmark measures the filter path: one level-4 record in "machine" emitted in a tight loop. It should be one lookup with no allocation, as long as level 4 is above what the category wants. That depends on the default level, which I still need to confirm in the audit code. Otherwise the benchmark would write records and mean something else.

In the reporter, I read both rates only when both entries exist and SHA-256's rate is above zero. That way a filtered run, or a skipped audit benchmark, prints nothing rather than a division by zero. The line gives MiB/s written and the fraction of SHA-256's rate, with the target of 0.5 or more in the text. It is a figure to read, not an assertion. The header comment gains a sentence explaining why the audit log sits beside SHA-256, and the includes gain the audit and plat headers.